The brand JSON round-trip test only builds its odd brand with the newest field at its default, so nothing checks that a non-default value for that field survives encoding and decoding. A single brand and a list of brands should come back exactly equal even when that field is set.

The RoundTripsSingleBrandsAndLists test builds an odd brand from an initializer with seven values: a random Uuid, a name with an accented character and embedded quotes, an empty string, awkward numbers like 1e-9 and -2, an empty brace, a white-ish triple and a final empty string. Brand now probably has an eighth member, a boolean whose default is most likely false. As written, the test leaves it at that default, so an encoder that forgets to write it, or a decoder that ignores it, still passes.

I'll pass true as the eighth value. That is the cheapest way to make the comparison catch a dropped or ignored field, and it needs no new test. Because odd also goes into the list with Brand::classic() and Brand::chalkboard(), decodeBrands gets covered too. The test should pin down that equality holds for both encodeBrand/decodeBrand and encodeBrands/decodeBrands. I still need to confirm the field's position in the initializer and that operator== compares it, or the test proves nothing.